Today the other-tobacco weekly extract fails outright when any code-U line belongs to an item whose pack is 0. It stops with an error naming that item, so the whole file cannot be produced. A line whose item's pack is empty is handled differently but no better: it is quietly written with quantity and price of 0. Neither outcome is acceptable. Lines whose item has no pack should be reported as sold, unconverted, and the run should go on. Each such line, with its item, customer and units, should be named so that the user can fill in the packs and rerun.

At present, countInPacks walks the QVItemTracking lines of code U for items other than 'QV'. It throws platform::Error 11 when the pack is numeric and 0. When the pack is null or non-numeric, `known` is false, and both Quantity_Shipped and Price become 0.0. So a zero pack aborts the run, and an empty pack silently loses the sale. The test shows this: item 303 comes out as 0 units at 0, and item 304 raises the error.

I want one rule for both cases. A pack that is null, non-numeric or 0 leaves the line untouched and gets a text entry of the form "Item N, customer C: Q units". I considered keeping the exception and adding a guard, but failing the entire weekly file over one bad item is worse than reporting the units as sold and telling the user. The list needs a way back out of extractSales. I'll add an optional `unconvertedUnits` pointer to ExtractOptions, with nullptr meaning the caller doesn't want the list, so existing callers stay valid. processQV passes its own vector and will need unconvertedUnitsText to build the message. Where that message is shown still needs a look. The header comment on extractSales has to stop promising Error 11.

For lines that do convert, I'll keep null quantity or price flowing as null into Round2 instead of forcing 0.0. That matches the comment that Round2 takes an empty value as 0.

The test should pin down three things. Item 303, with its empty pack, stays at 5 units and 1.0. Item 304, with pack 0, stays at 10 units and 1.0 rather than throwing. And the unconverted list names both lines, in order, with their customer and units.